The card configuration save/restore tests have two message assertions that are not laid out the way the project's formatter wants, and their long lines probably go past the column limit. Reformat them to match the rest of the tidied code without changing what the tests check.

In the save-then-restore test and the failures test, each EXPECT_EQ on the "Card configuration successfully updated…" text keeps the variable (outcome or text) on the opening line. The string literal is placed on a continuation line aligned under it. With that indentation the literal line is very long, and the formatter's preferred layout breaks straight after the open parenthesis instead. I am running the formatter over the card config code as a whole. The widget, comms and parsing sources get the same kind of rewrapping, so these two assertions should follow suit.

This is whitespace only. I leave the expected literal as one piece. In the widget, the message is being split into two adjacent literals. They still join to exactly the same text, so the tests' comparison against the single literal stays valid. Nothing about the flow changes: the WaitForF5 counts and the CardImage() and Backups() checks are untouched. The existing tests should pass exactly as before.